The network simulator's editing layer lacks several things the tests and the command line need. A node's parameter cannot be taken away or added back. The simulated clock cannot be moved on explicitly. There is no way to set how long a node stays silent after a network-identity change. Tests need all three to model real timing and missing parameters.

Today the edit header declares setParameter, which changes only an existing parameter without checking the value. It also declares faults, power, password, attach, time scale and the network-change answer. Firmware work used to step on with each status query, and the job now records the time its stage began. So the simulator needs a clock it can move, and the test fixture's instant wait should let that much network time pass. I am declaring removeParameter and addParameter alongside setParameter, with the same node/key/error shape. addParameter must refuse a key the node already has, an empty key, a key starting with '.', one containing '=', and PLC_CONNECTION_ keys, because connection lists come from the network. removeParameter fails when nothing is removed.

advanceClock takes a qint64 of milliseconds. It rejects negative values and anything that would push the offset past kMaxClockOffsetMs. setSettleTime accepts 0 to 3600000 ms. The command-line help gains remove-param, add-param, advance and settle-time. Tests should pin down the refusals, the upper clock bound, and that a removed parameter is refused on read and write.